Closing the run-order window throws away a lane count that has been typed into the events list but not yet written. There is no prompt and no save. It should behave like the other editing windows. On close, the operator is asked whether to save the change: yes saves it, no drops it, and cancel keeps the window open.

Today TFrmRunOrder::done only checks opened_, saves the grid layout and closes Query1. A lane count still being typed in a cell, or a row left in edit, is lost without a word. The lane count is only written through postLaneCount, which runs when the editor posts. Maintenance and fill-record windows are getting the same close-time question through a shared mayCloseWithEdits helper, so I reuse it here rather than write a separate prompt. Before asking, I call eventsGrid_->finishCellEditing(true) so the half-typed cell belongs to the row being asked about. If mayCloseWithEdits returns false, done returns early and leaves the window open.

The save action has to match what postLaneCount does: normalise the field with laneCountFromText, then applyAskingOnConflict. I move those two steps into a saveLaneCount method that postLaneCount also calls. postLaneCount keeps its own catch, which cancels and warns. On close, a velmora::Error from saveLaneCount propagates to the helper instead. The maintenance tests suggest the helper keeps the window open when a save is refused, but that still needs a look. A test should type a lane count, close, and check yes, no and cancel outcomes against the stored value.